When a terminated-network result is copied as LaTeX, quantity names such as Zout should appear as proper LaTeX symbols with a roman subscript, for example Z_{\mathrm{out}}, instead of plain names. Pasted results would then typeset correctly in documents. The tests should check this.

Today the view's LaTeX copy puts each terminated quantity (Zin, Zout, Av, Avs, Ai, Vth, P) under the same name the plain-text copy uses. The test checks the plain text for "Zout = " and only checks that the LaTeX copy contains the power unit \mathrm{mW/V^2}. Each TerminatedQuantity entry has a name, a kind and a what, but nothing tells the LaTeX writer how the symbol should be spelled. I'm adding a latex field to that struct, such as "Z_{\\mathrm{in}}", so every quantity states its own LaTeX form in the table that already defines it. I prefer that to building the form from the plain name in the exporter, because guessing where the subscript begins would fail for names like Avs or a bare P. Each table entry needs the new field filled in. The LaTeX writer probably has to switch to reading it, and that still needs a look.

In the test I compute view.copy(CopyFlavour::Latex) once and reuse the string, both in the checks and in the failure messages. The test should pin two things: the output contains "Z_{\mathrm{out}} = ", and the existing \mathrm{mW/V^2} unit check still passes. The plain-text checks, including "Zout = " with its value, stay as they are, so the text flavour keeps the short names.